Many methods of the image object do nothing today. Invoke sends every dispatch id other than creation, binary-file handling, conversion, delay, the BMP/WBMP writers, status and info to a default case that leaves the results cleared. Scripts that set palette colours or build a palette, draw shapes or text, use a clipboard image, resize, filter or transparently copy, build and play a GIF animation, or write JPEG and PNG output all get nothing back. These methods should work. GetInternalStatus should report the size and handles of the image that is currently drawn on, which can be the clipboard when it is selected.

Today Invoke covers only a few dispatch ids: CreateImage, the binary read/write/find helpers, GetFileDimensions, DestroyObject, ReadImage, ConvertValue, Delay, BmpImage, WbmpImage, GetInternalStatus and GetImageInfo. Every other id reaches the default branch, whose comment says the results stay cleared. A script calling SetColor, a drawing call, a text call, a clipboard call, a filter, Resize, a GIF track call, JpegImage or PngImage gets a cleared result and no effect. The need is to route those ids to real members and to have the object's state support them.

Most of the new behaviour belongs in its own members declared in the header: Draw, TextMember, Filter, GifPartialImage, TrackAdd/TrackPlay, BuildPalette, ApplyPalette, WebPalette, ChangePaletteSize, InitClipboard, SelectClipboard, Resize, TransparentCopy, JpegImage and PngImage. Invoke should only group ids onto them, which keeps the switch readable. The drawing group alone covers twenty ids and passes the id down. I keep a few tiny cases inline. SetColor range-checks the index against palette_size_, keeps the low byte of each channel, and sets the result argument to true. The loop id sets track_.loop and track_.loop_count. GifPartialImage takes a bool so the whole-image id and the partial id can share one body.

The clipboard needs its own DC and bitmap, clip_dc_ and clip_bmp_. cleanup() must release them the same way it releases the canvas: deselect, delete the DC, delete the bitmap, zero the handles. It must also reset track_ to a fresh GifTrack so no frames survive into the next image. Because the clipboard can be the drawing target, GetInternalStatus can no longer report width_, height_ and canvas_bmp_ blindly. I pick clip_bmp_ when target_dc_ equals a non-zero clip_dc_, and canvas_bmp_ otherwise. I ask gdi::GetSection for that bitmap's real size, and if that fails I fall back to width_/height_. The non-zero check matters: with both handles zero, target_dc_ would compare equal to a zero clip_dc_.

Several new members share small needs, so I add helpers next to OpenSource. CanvasSection returns the canvas DIB section only when bits_ exists. CanvasRect reads an optional x, y, w, h starting at a given argument. It treats missing arguments as the full image and raises negative origins to 0. It rejects an origin at or past the edge and clips the width and height to what remains, rejecting anything under one pixel each way. WriteOut handles the shared output convention of the writers. An empty file name returns the bytes as the result. A named file is saved, and true is reported only when the caller asks for a file result. If the file argument isn't text, nothing happens.

Elsewhere, the JPEG size reading moves out of the decoder file where it used libjpeg directly. MulDiv leaves that file's anonymous namespace so other code can reach it. The header gains GifFrame/GifTrack, ExactIndex for palette lookups, and pen, brush and font members.

Tests should pin down several things. SetColor must ignore out-of-range indices. GetInternalStatus must switch to the clipboard's size and handle after SelectClipboard. cleanup must leave no clipboard handles or track frames behind. Hostile inputs must end quickly: a JpegImage output patched to claim 65500×65500 must still read back, and so must a PNG that claims 10^6×10^6 pixels but whose data runs out early.